The desktop (GTK) build has no persistent playback surface. Segments and background music can't be controlled from one place. The request is a floating dock at the bottom of the window. It should show the current title and elapsed/total time, and offer a seek bar, transport buttons, a prominent play button, and a settings entry. When nothing is playing it shows an idle title. The dock has to match the existing glass/accent look in both themes. Its controls must read clearly when disabled, so the user can tell what is actionable.

The shared stylesheet in kSharedRules already defines the look for feed chips and other surfaces through the @vt_surface, @vt_glass_border, @vt_accent, @vt_accent_second, @vt_primary and @vt_secondary variables. Those variables are probably substituted per theme through replaceAll. There are no rules for a playback dock, so any GtkBox, GtkButton or GtkScale I build for it would fall back to stock Adwaita styling: raised buttons, thick troughs, a default slider. That would clash with the glass cards. The localization interface also needs the new strings: dockSettings, dockBackgroundMusic and dockIdleTitle. The idle title stays "Vantrel" in en, es and uk.

I'm putting the styling in the shared rules rather than calling override_background_color-style APIs in code. That keeps it themeable through the same variables and lets both light and dark themes reuse it. Dock buttons reset border, background-image and box-shadow, because GTK themes paint buttons with gradients and shadows. Clearing background-color alone would leave them looking raised. The play button gets the accent gradient to stand out. The settings button is slightly larger, with a faint fill. Titles use @vt_primary and times use @vt_secondary with tabular numerals, so the time width doesn't jitter while playing. The scale rules are scoped under .vt-dock so other sliders in the app are untouched.

The disabled state matters most for idle. Play and the scale need explicit :disabled rules. Otherwise the gradient and white slider would stay vivid while inert. Play drops its gradient, and the scale highlight and slider fade. I still need to check in the dock widget code that the vt-dock-button, vt-dock-play, vt-dock-settings, vt-dock-title and vt-dock-time classes are actually applied. A check should confirm the stylesheet still parses without GTK CSS warnings after variable substitution.